When the user switches to another window and comes back while nothing in the app has focus, Qt focuses the first widget in the chain. That widget is a sign-out button. Its focus frame shows, and a single Space press signs the user out. Returning to the window must never land focus on either sign-out button (sidebar or top bar), so a stray keypress cannot end the session.

After sign-in, the shell holds the sidebar and the top bar, and each has a sign-out button. If focus has been cleared and the window is deactivated and then activated again, Qt gives focus to the first focusable widget in the tab chain. Judging from the symptom, that is a sign-out button, because it shows a focus frame and Space triggers it. The fix probably belongs in the shell. Either the sign-out buttons should not take focus on window activation, for example by giving them a focus policy that excludes tab/activation focus, or the shell should steer activation focus to a harmless widget. I'd rather not reorder the whole tab chain just for this. I still need to check how the buttons are built and whether keyboard users can reach them some other way.

The test should reproduce the real sequence. Sign in as admin, clear whatever has focus, and assert that nothing is focused. Show and activate a separate QWidget, then reactivate the app window, waiting on qWaitForWindowActive each time plus a short qWait so the focus settles. Then assert that the focus widget is neither signOutButton from shell->sidebar() nor the one from shell->topBar(). Finally press Space on the focused widget, or on the app window if nothing is focused, and check that the route is still shell.